The Qt test classes are named inconsistently. This one is tst_DibDecoder, while others are called ExperimentDumpTest, ReplaceRandTest, ExpressionTest, DevicesTest and ExperimentTest. Every test class should follow one naming scheme, and none is meant to be subclassed, so the suite reads uniformly and stays easier to maintain.

The DIB decoder test class is tst_DibDecoder, a lowercase prefix copied from the file name tst_dibdecoder. The other test files use a "Test" suffix instead: ExpressionTest, DevicesTest, and so on. I am settling on a single pattern, a "Test" prefix followed by the subject in PascalCase, so this class becomes TestDibDecoder. The file name and the moc include stay as they are, because the moc include follows the file name, not the class. I also mark the class final, since nothing derives from these QObject test fixtures.

In this file the rename has to reach the class declaration, both slot definitions (decodes_data and decodes), and the QTEST_GUILESS_MAIN argument. A missed definition fails to compile, so the compiler catches any I forget. The sibling test files get the same treatment. Test behaviour does not change. The only thing to confirm is that the suite still builds and runs, and that nothing outside keys off the old class name, such as a per-function filter in a CI script. That still needs a look.